The editor can only open and save the six classic kinds (BMP and the game's RAW, PAK, STR, PC and sky RAW files). Users want PNG as well, because most tools hand them PNGs and round-tripping through BMP is tedious. The open and save dialogs must keep their existing seven filter entries exactly as they are, since filter indices are relied on. PNG should appear as a new entry at the end, and it should also be included in the combined "TR Special Image Files" entry. Builds without PNG support must show the same filter list as today.

Today the kind table test reads a fixed kFilterString constant and splits it on bars. It asserts exactly 14 pieces, then checks for each TImageKindInfo row that the filterIndex lands on the row's own description and pattern, and that the geometry is consistent. It skips the bytes-per-pixel check only for ikBmp, by naming the kind. The same test file also exercises extensionOf, replaceExtension, kindFromExtension, rawKindFromLength, rawKindFromImage and sameTextIgnoringCase.

Adding ikPng breaks several of those assumptions. The filter list can no longer be a compile-time constant, because whether PNG is offered depends on the build having PNG support. The header now exposes a filterString() function instead, and image/png_format.h provides pngSupported(). The struct is renamed ImageKindInfo and gains a glob, decoder, encoder and file-use fields. It stays a registry row per kind, so the table test still works row by row. It just has to skip rows for kinds the build cannot handle, which kindSupported tells it.

The bytes-per-pixel check should key on the data, not on a kind name. BMP's row carries 0 bytes per pixel with bdDevice depth, and the PNG row probably does the same, because both take their depth from the file. So the test should require BytesPerPixel(depth) to match only when bytesPerPixel is non-zero. Listing ikBmp and ikPng explicitly would need editing every time another container format arrives. The piece count becomes 16 with PNG and 14 without.

The new behaviour that matters most is the exact text of the filter. I want one test that pins the seven classic entries byte for byte in a local constant. Without PNG support, filterString() must equal that constant and the test then skips. With support, the expected string is the classic one with ";*.PNG" appended to the first entry's pattern list, right after "*.PC". This is found as the first "*.PC|", which sits in the combined entry, before "Windows". The expected string also gets "|PNG Images (*.png)|*.PNG" at the end. Deriving the expectation from the classic constant rather than spelling out a second literal makes the intent plain: nothing before changes except that one insertion and the tail. Putting PNG last keeps filter indices 2 through 7 pointing at the same kinds. The save path relies on that through SaveDialog->FilterIndex when it picks an extension for a bare name.

The extension and raw-length helpers no longer belong in this file. The Save-as command now pulls in image/kind_rules.h for withChosenExtension and kindForSaving, so those rules live in their own unit. Their tests should probably move to a test file for that unit, and I still need to confirm they land there and stay intact rather than silently disappearing. The case-insensitive matching, the path-separator edge cases like "C:notes" and "a.b:c", and the 393216 versus 196608 raw lengths are all worth keeping.

One more check: the test now includes image/png_format.h for pngSupported(). That header must compile in builds without PNG support and report false there, or the no-PNG branch of the test can never run.